The calculator's result fields (whole part, numerator, denominator, decimal) can hold texts up to 16 digits long, for example the denominator of 1/94906263 + 1/94906265. Today there is no way for the dialog code to measure how wide such a text will be in a window's font, so long results can be cut at the field edges. Code needs to measure text in a window's font, or in a chosen font, so every character of a result shows at any display scale.

The device context wrapper today only works over a QPainter. It selects pens and brushes and draws polygons and icons. It has no font selection and no way to measure text. Nothing can make a context for a window outside a paint event. Dialog code that wants to size or check a field against its text, the way MFC code calls CClientDC and GetTextExtent, has nothing to call. I will add a CFont overload of SelectObject that hands back the previous font, like the pen and brush ones. I will add GetTextExtent, which returns the width and height of one line as a CSize, and a CClientDC built from a CWnd. Qt only draws in paint events, so CClientDC draws nothing. It just records the window's widget as the device to measure for.

To make that work, CDC keeps a QPaintDevice pointer. The painter constructors and CPaintDC take it from painter->device(), and it is null when there is no painter. GetTextExtent uses the selected font if it has been created. Otherwise, when the device is a QWidget, it uses that widget's font. It measures with QFontMetricsF tied to the device, so the device's resolution is taken into account. With no device it falls back to plain metrics. Both the advance and the height are rounded up, so text is never given too little room. An empty string measures zero wide.

The tests should pin these down:
- An extent in the window font equals Qt's ceiled advance.
- Shorter text measures narrower.
- Selecting a font returns null the first time.
- A 22-pixel font measures noticeably wider than the window font.